The CLI-running test helper is copied into two test files. The helper that appends a CRC to a frame is also repeated, in several test support headers and in one inline answer builder. The copies have already drifted in wording and cast style. Tests should share one definition of each helper, so that a fix or change made in one place reaches every test that uses it.

Right now the record end-to-end test defines its own CliRun struct. It holds a TempDir and runs FLOWDESK_CLI_BIN through testing::runProgram with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointing into that folder. It switches the current path to the folder for the child and then restores it. Another CLI test has a near-identical copy that differs only in its comments and in writing Finished without the testing:: prefix. If someone changes the environment variables or the cwd handling in one copy, the other test quietly stops matching. The CRC appending has the same problem. withCrc exists in two support headers, once with explicit uint8_t casts and once without, and answer() writes the same CRC code inline.

I'll move CliRun into a shared header inside flowdesk::testing and replace both local structs with `using testing::CliRun`. The body stays exactly as it is now, including saving and restoring current_path, so neither test changes behaviour. I'm keeping it as a struct instead of turning it into a free function, because the tests read files from run.dir after the CLI exits. withCrc goes into one shared header that the other headers include. The unit namespace gets a using-declaration so its callers still compile. answer() will call withCrc, and it needs <utility> for std::move. Compiling and passing the existing tests is the check here. Beyond that, I still need to look for any remaining copies of either helper elsewhere in the tests.